The sources are formatted by hand and inconsistently: trailing-comment alignment, access-specifier indentation, include order, long lines and one-line case labels vary from file to file. The whole tree should follow one automatic formatting style, so that diffs stay free of whitespace noise.

In this file the only thing out of line is the trailing comments in the PngOptions struct. They are hand-aligned one column further right than needed: the longest member, reserved1[10], is followed by three spaces before its comment rather than the two that a formatter's comment alignment produces. I am not touching the field types, names, order or the comment text. The 36-byte layout and the static_asserts on sizeof and on offsetof for compression carry over exactly, so the record the library reads does not change. I only shift each comment left by one column and keep them aligned with one another.

The same formatting pass probably touches other files too. It indents public and private by two spaces and wraps long for-loops and declarations. It splits one-line switch cases onto separate lines and puts gtest before QImage in include order. None of this should change behaviour. The check is that everything still builds, that the static_asserts still hold, and that the existing tests and fuzz target run as before. After that, a format check over the tree should report no differences.